One header metadata test builds its preface set by hand: it writes the KLV bytes, wraps them in a memory stream, runs the metadata parser and checks the parse. The shared test support can already turn a local set value and key into a parsed set, and other tests are moving to shared helpers. This test should do the same, so that it is shorter, matches the rest of the suite and no longer carries includes it only needs for that plumbing.

In FirstSetWithAnInstanceUIDStaysAndLinksResolve, the preface without content storage is built by hand. The test fills an mxftest::Bytes with a KLV under SetKey(0x2F), whose local set holds an instance UID (0x3C0A, Uid(1)) and an identification array (0x3B06, Uids 7 and 8). It then makes a CUMemoryStream over those bytes, makes a ParseMetaData reader and asserts that ParsePacket fills a fresh STMetadataSets. The support header already has a helper that writes a value under a key into a file, parses it and returns the set, or an empty pointer if the parse fails. That is mxftest::MakeSet, which takes the value first and the key second. Nothing in this test needs the parser by hand, so I will use MakeSet.

Using it, the assertion becomes ASSERT_TRUE(preface). This keeps the same guard as before: if the set does not parse, the test stops before AddMetadata. The set's contents stay the same, the same two items under the same key, so the checks after it still apply. SetIdentification returns 0, IdentificationCount is 1, and UID 8 is skipped because no set has that UID. I need to keep the argument order straight, because swapping the key and the value would still compile if both are Bytes-like.

Once the hand-built version is gone, this file no longer needs CUMemoryStream.h or ParseMetaData.h. CUArray.h probably goes too. I still need to check that nothing else in the file uses CUArray directly. If something does, the build will show it.